Opening a large message folder in the viewer reads the whole file into one string in memory before any message is shown. The folder should be read in bounded pieces, each released once its messages are shown, so that big folders no longer need their full size in memory at once.

This class is the main library's implementation of the host interface the viewer calls. Today it has only the whole-file ReadFile, which checks FileExists, reports NO_FILE or READ_ERROR itself, and hands off to TPGPData::ReadMessageFile. The viewer's folder loading now takes a deque of blocks split at kFolderSeparator, so the interface gains a second ReadFile overload with a separator and block size. I mirror the existing one. A missing file gets NO_FILE. A null PGPData, or a failed block read, gets READ_ERROR. On success it returns true. I keep the error reporting here, because the interface says whole-file reads report their own failures. The viewer should behave the same whether a plain read or a blocked read fails.

The real splitting lives in ReadWholeFile. TPGPData's new overload delegates to it and sets LastResult. The viewer's ReadFolder and LoadFolder must switch to blocks, and the test host needs its own override. A test should build a folder of over two blocks, with one message longer than a block and a last message without a separator. It should then check that every message is shown exactly once and in order, that the gauge max equals the data size after the header, and that no errors are reported.